A channel value in the registry that is longer than 512 bytes is currently cut short and then filtered, so a damaged prefix can pass as the channel. Such a value should count as missing, so that the channel files decide instead, as the original 512-byte read behaved.

Today `readRegistryText` asks `utility::readRegistryValue` for the whole value. It first queries the size, reads everything, then keeps only the first `kRegistryValueLimit` characters (512 bytes' worth). An over-long value therefore becomes a truncated prefix that still looks like valid text. Nothing downstream can tell it was cut, and the channel files are never consulted. The fix is not to truncate harder or later. The read itself has to fail. I'll add a `maxBytes` bound to `RegistryQuery`, with 0 meaning no bound so other callers are untouched. In `readRegistryValue`, a bounded read skips the size query and makes one `RegQueryValueExW` into a buffer of that size. Windows fails that call for a longer value, and the reader already returns an empty `RegistryValue` on failure.

`readRegistryText` then sets `maxBytes` to 512 and returns the text only when the kind is `Text`. The stored type is probably now learned from the single bounded query, which I should check. Tests should pin two cases. A value that fits still reads unchanged. A value stored longer than 512 bytes reads as empty, so the file fallback supplies the channel. A value near the boundary, counting its stored terminator, is worth one case too.